The dispatcher's workstation gets in the way in daily use. Once the operational journal window is closed it is gone for the session. The windows cannot be put back where a first start placed them. Menus cannot be opened from the keyboard under a Cyrillic layout. The ring around a shown object stays on the map. A blinking speaker does not lead to the caller. Events on maps behind the front tab go unnoticed. An open counter report goes stale. A first start with no server gives no way forward except the settings. All of these should work.

Today the main window creates the journal window in FormCreate, places it with PlaceFirstStart and then KeepJournalInSight. The header says the window is gone once the desktop closed it, and nothing in the menus brings it back. SetObjectState only forwards to updates_. SetCounterValue only sets the counter. SetSpeakerCall only changes the speaker's picture. ShowObjectOnMap shows the marker and leaves it there. When a first start names no server, the only thing offered is the setup dialog.

For the journal, closing should only hide the window, so I can keep logLast_ and reuse it. Under "Вид" I add "Оперативный журнал" on Ctrl+J, which shows and raises the window, and "Расположение окон по умолчанию", which calls DefaultDeskWindows and then shows the journal. I replace the two placement calls with a single ArrangeDeskWindows so both paths share one layout. AddLogEntry already writes every entry to disk. Its comment should now say that entries reach the journal even while it is hidden. The test should check that on an 800-wide screen the main window is at 0,0,800,600 and the journal at 0,600,800,200, both at start and after the default-places action.

Menu accelerators like &Ф depend on the keyboard layout. So I register F10 and Alt with the Latin letters F, V and C for Файл, Вид and Связь through a shared AddMenuKeys helper, rather than adding shortcuts per menu by hand. A test presses each key and expects the right menu to open.

I use a single-shot MarkerTimer of kMarkerMs, 6000 ms, connected to TMapBoard::HideMarker. I restart it in ShowObjectOnMap, so every caller gets the same behaviour: the journal, reports and the speaker. An event filter on BigSpk catches a left press and calls ShowCallingObject. That needs the object behind the call. A TSpeakerCall member learns it from SetSpeakerCall and from each journal line's object. If no call is on, or the object has no picture, ShowCallingObject returns false and does nothing. ClearMaps must reset it, or a call from an old connection could survive.

For tabs, a TTabMarks on PageControl1 marks a map behind the front one. It gets a state change only when the object's Idx actually changed, so a repeat of the same state does not flag anything. Journal lines give it their colours. I reset it in ClearMaps and again at the end of BuildMaps, because building the maps itself switches tabs. For counters, the open FormView refreshes only when the value differs and its Kind matches the counter's objectName. That avoids reloading on every repeated value. The report also gets a source line made of the profile name, IP and port. MapCallFromReply now receives the object's hint as well. The signature in the call-mapping code has to change to match.

For the first start, I compute firstStart_ once from setupWhenUnconfigured and whether the profile names a server, and both the queued setup and the stale banner use it. The banner is offered the settings, and on a first start also a training district. That starts this executable detached with --demo and reports in the status bar if it fails to start. The setup dialog gets a first-start note. After the settings are accepted with a reconnect, stale_->NewServer() comes before Reconnect, so the banner does not blame the new server for the old one's failure. The header needs the new members and includes. The overlay tests probably need to measure positions relative to the map, since a small map is centred in its tab.